When two first starts of the app race, one becomes the resident and the other exits. Today the losing start simply disappears. Its request is dropped whenever the resident is still starting up. It should instead be handed over to the resident, so the user sees the same response as for any second start. For a plain start without arguments, that response is the tray menu opening.

The racing test launches two processes suspended, resumes both, and waits until only one is still running. It then finds the survivor's TForm1 window, closes it, and expects exit code 0. That only proves that one instance survives. It never checks that the losing start actually reached the resident. In the race, the loser probably finds the resident before the resident is ready to take hand-offs, and it quits without delivering anything. The fix belongs in the start-up hand-off path in other files, which still needs a look. The loser has to get its start through even while the resident is still starting, rather than giving up silently.

To pin this down, I'll extend the existing round loop. After the main window appears, the test waits up to 5000 ms for the resident's tray menu, because a second start without arguments opens that menu. A missing menu fails with the round number. If the menu shows, the test dismisses it with Escape plus WM_CANCELMODE and waits until the menu is hidden before sending WM_CLOSE. Otherwise an open modal menu might interfere with the clean exit that the test expects.